The 3D view's settings are not written into saved project files, and reopening a project throws them away: the view starts from scratch every time. Saving should keep the 3D view's state, and opening a project should bring that state back, so a user's setup survives a round trip.

Right now the project-files class gathers window values into Extras before a save. That covers things like the misfit percent, the info texts and the inversion. It collects nothing from the model views, though. On open, the binding's AfterOpen clears View3D.CellCentres, fits the axes and redraws, so whatever 3D view state the file could carry never gets applied. The files class shouldn't know about View3D, because it only holds the ModelViews hooks. So I'm adding an optional GatherViewValues callback next to AfterOpen. GatherWindowValues calls it only when it is set. The binding chains a handler into it that stores View3D into Extras.View3D. AfterOpen then reads that record back.

The comment should say that the callback also runs before open. A text file keeps these records, so Extras needs to hold the current values before reading. That way a text file without the section leaves the view as it was. It's probably worth checking that the open path really calls GatherWindowValues. Cut plane indices also move into the model through CurrentModel, so they need to round-trip too. A test should save and then reopen, and check that the View3D state comes back identical. It should also reopen a text file with no view section and check the state is unchanged.